Two spots in the loading-coil calculation code are laid out differently from the rest of the project. One is the one-line body of the squaring helper. The other is the inductance expression, which wraps part-way through its operands. Bring both into the house formatting style so the formatter stops flagging the file and future diffs stay clean. The results must not change.

The file has a small `square` helper whose body sits on the same line as its signature. Every other function here seems to use a braced multi-line body. In `computeLoadingCoil`, the assignment to `s.inductance` breaks after the trailing `*` and leaves `s.inductanceScale` hanging on a continuation line. Both are layout issues only. The arithmetic, `(fullShapeTerm * fullLogTerm - outerShapeTerm * outerLogTerm) * inductanceScale`, stays exactly the same, and so does the `allFinite` check that follows.

I'll expand `square` to a normal block body and break the inductance line right after the `=`, so the whole product fits on one continuation line. I won't rewrite `square` as `x * x`, even though the code makes that tempting. That could shift floating-point results slightly and would no longer be pure formatting. The formatter config in other files probably drives this too, and that still needs a look. No behaviour changes, so a test only needs to confirm the existing numeric results are identical.